The window reads the per-user settings in scattered places. The records database is read inside the production wiring. The settings folder and the Files/RequireSignature switch are re-read from the store on every flash, just before the release check. Tests therefore cannot set these values without touching the real per-user store. The two readings could also drift apart. I want the window to get its folder, signature requirement and records database together, read once when it starts, and tests should be able to supply their own values.

Today holdToRelease builds trust::ReleaseOptions from a fresh settingsStore() on each run. It takes the store's folder, where trusted.gpg is looked for, and the RequireSignature value from there. The database passed to startForwarding comes from RunDependencies::database, which ProductionDependencies fills from a separately built QSettings("ZORVANE", "ZORVANE"). So there are two ways of reaching the same settings, and the signature switch cannot be injected. I would rather group the three values in one small struct in the window header, filled by one reader built on settingsStore(). RunDependencies carries that struct in place of the bare database string. The window keeps a copy. I still need to check that settingsStore() opens the same store as that hand-built QSettings, so that the database value does not quietly move.

I give the struct member a default that calls the reader. That way production code gets real values with nothing extra in ProductionDependencies, which then drops its QSettings include and the database assignment. Tests simply overwrite the member. One catch is that the default still reads the real store whenever RunDependencies is built. That is harmless but worth knowing. The constructor must move the settings in before startForwarding runs, because forwarding now reads settings_.database. One change in behaviour is intended: editing RequireSignature while the window is open has no effect until the next start.

Tests should check three things. An injected requireSignature of true makes holdToRelease demand a signed manifest. The injected folder is where the release check looks. The injected database is the one handed to forwarding.